When the staged catalogue path exists but is not a regular file (for example, a directory), opening it reports "attempt to write a readonly database". That message is misleading. It should give the same message SQLite gives for a path it cannot open, so users see the real cause.

Right now openStaged refuses any existing target that is either not a file or not writable, and both cases throw one SqlError saying "attempt to write a readonly database". The check exists because the catalogue is replaced by a rename, and a rename would not respect the target's own permissions. The guard itself is needed. The problem is that it merges two different failures under the readonly message. A path that is a directory is not a readonly database, and SQLite itself would say "unable to open database file" for it.

I'll split the single condition into two checks in order. A non-file target throws "unable to open database file". A file that exists but is not writable keeps the readonly message. The non-file check has to come first, because a directory that is not writable would otherwise get the readonly message. A missing target still passes both checks. A comment will record why the checks exist at all. Tests should pin down both message texts: a directory target gives the open error, and a read-only file gives the readonly error.